Parallel loops in the image code call oneTBB directly: blocked ranges, parallel_for. The rest of the project is moving onto one shared in-house thread pool. This file should do the same and stop depending on TBB headers. Row-parallel image work and parallel zeroing of large buffers must still split and finish the same way.

Two places in this file go straight to TBB today. parallel_rows runs the whole range inline when it is small. Otherwise it hands tbb::parallel_for a blocked_range of rows with a computed grain and calls body(begin, end) for each chunk. zero_in_parallel builds a blocked_range over huge-page blocks, one block count being (n + kHuge - 1) / kHuge. Each chunk memsets its blocks, and the last block is clipped by std::min(kHuge, n - b * kHuge). The other call sites now use the shared threads header, with a ranged parallel_for(first, end, grain, body) and a per-index parallel_for_each. Both fit here directly. parallel_rows passes its FunctionRef body straight to the ranged form with the same grain. zero_in_parallel becomes a per-block lambda, which drops the hand-written inner loop.

The inline shortcut and the grain calculation stay as they are. Only the pool call changes. I'm assuming the ranged form calls body with half-open [first, end) chunks, as TBB did, and that it accepts a FunctionRef. That needs a look in the threads header. Tests should check that every row is visited exactly once for various row counts and grains. They should also cover zeroing with n not a multiple of kHuge and with n below one huge page, so that the tail clip and single-block cases stay right.